A checkpoint importer should be able to tell whether this runtime can run a checkpoint's front-end, decoder and joint configs before it writes a model file. Today only loading a finished model file reads and rejects a config. An extreme hop/FFT pairing should also be refused up front rather than trying to allocate gigabytes. The importer needs the same rules and the bare problem text, so it can report it in its own words.

Right now Preprocessor::load builds ModelWeights from a file, fetches the config, and validates every field inline while filling config_. Decoder and JointDecision do the same. The importer has only a JSON config, so it cannot reuse those checks. I'll pull the validation into a static function that takes a json and returns a Config or an invalidConfiguration error carrying just the problem text. It uses a ModelWeights with no file, which probably just supplies the field readers and needs a look. load() then calls it and re-wraps the description through its own configError, so the file context comes back. I'll also cap sampleRate / hop × (n_fft/2 + 1) at 1<<20 spectrum values per second. NeMo's defaults are about 25,700, well under that.

Separately, predict becomes a thin wrapper that runs a private compute through guardPrediction, with the same shape as Decoder and JointDecision's step. Tests should check that the accepted and rejected configs match those of load, that the message has no file prefix when configFrom is called directly, and that a hop of 1 with a huge n_fft is rejected.